When a cab add command names an existing directory as the archive target, the library has no defined refusal for that case. It should refuse with a cannot-write error code and leave the directory untouched, so callers get a clear code and nothing is clobbered or half-written.

The test RefusedCommandsReportTheirCodeAndWriteNothing already walks a table of refused commands, each paired with the code it expects, and checks that nothing is written. One entry sends "-a -r" to a path under a missing directory and expects ARC_ERROR_TMP_OPEN. A target path that is an existing directory is not covered. If the library only opens a temp file and renames it over the target at the end, that last step probably fails late or behaves oddly when the target is a directory. The add path therefore needs a check that refuses a directory target with ARC_ERROR_CANNOT_WRITE. The check should run early, before any temp file exists, so that nothing is left behind. The exact spot in the archiver still needs a look.

I want this pinned in the existing table rather than in a new test. The loop then gives the return-code check and the nothing-written check for free. The new case uses the tree's "empty" directory as the target, with the same source and "*.*" mask as its neighbours. It is expected to return ARC_ERROR_CANNOT_WRITE and to leave the directory in place.